Today, building one machine's history page means reading the whole fleet's history inputs and then throwing away every other machine's series. The fleet's steps are found again on every request. That cost grows with the whole archive even when a single machine is asked for. The wanted outcome is that a machine's history reads only that machine's own sweeps and levels. It should reuse the fleet's steps as last found, and find them again only when the archive has moved. A test should show that the result equals the filtered whole-fleet history.

Right now MachineHistory calls archive.HistoryInputs with a HistoryQuery carrying only the machine id. It passes everything to BuildHistory and then erases every series whose machine does not match on label, cpu, cores and arch. The query still pulls every machine's total series, because the fleet's steps need them. So one machine's page pays for the whole fleet's steps every time.

My plan is to split that work in two. MachineHistoryInputs reads one machine's identity, its sweeps ordered by date and id, and its levels. It groups the levels through the same AsSeries helper, which I am pulling out of HistoryInputs. FindFleetSteps runs the fleet-wide detection once per archive generation and stores the result. KeptFleetSteps hands that result back along with the generation it was found at. BuildMachineHistory then builds that one machine's history and grafts the kept steps onto it. Each step's members are mapped to indices: the machine itself is index 0, and other members are appended as machines with empty sweeps. MarkMembers then runs only when the machine is itself a member. I chose this over keeping the fleet-wide read and only caching it behind a flag, because the point is that a page should never need other machines' levels at all. One machine alone cannot produce a fleet step anyway, since that needs two.

There are several edge cases. A machine with no sweeps reports found as false rather than failing. A fleet step the machine did not take still has to appear, naming the other machines, exactly as the full history would show it. Members matched by identity must not be duplicated when two kept steps share a machine. The generation mark matters most: FindFleetSteps must say found only when the generation moved since the last find. Otherwise the kept steps would either go stale or be recomputed for nothing. The archive header also needs a place to keep that generation, and probably the storage of kept steps.

Beyond the archive, the view code in MachineHistory switches to the new pair of calls and BuildMachineHistory. Its own identity comparison goes away, replaced by the SameMachine helper in the history builder.

The test should build an archive with four labels. "steady" gets no step. "fleet1", "fleet2" and "slower" share a step at sweep 8, and "slower" also gets an own step at sweep 12 with a kernel change. The first FindFleetSteps should return found, and a second call should not, since nothing moved. The kept steps should be one step with three members. Then, for every catalogued machine, the JSON and markdown of the per-machine history must equal those of the whole-fleet read filtered to that label. Finally, adding a sweep should make FindFleetSteps find the steps again.